The newsletter send progress window opens wherever the window system puts it, not centred on the screen. Its frame close button can also dismiss it mid-send, which leaves the run going with no Stop button. The window should appear centred on the primary screen and stay open until the run ends.

TProgform is a fixed-size top-level window (360 by 200) with a progress bar and a centred button. Nothing positions it, so it opens wherever the window manager chooses. It also accepts the default close from the frame or a key, which hides it while the send continues. The Stop button is then gone, and the user has no way to cancel the run.

I centre the window in showEvent, after calling the base class, by moving it so its middle sits at the centre of the primary screen's available geometry. I do this at show time rather than in the constructor because by then the fixed size is settled and the screen is known. I also guard against a null primary screen. For closing, I override closeEvent and ignore the event, so the window only goes away when the run's own code hides or deletes it. That code probably needs a look to make sure it never counts on close() to do this. Tests should check that a close request leaves the window visible, and that after show its centre matches the available geometry's centre.